Clear and Clear All ask "Clear cannot be undone." That is now untrue, because Edit > Undo restores a clear. The Clear button also empties only the current row, while Edit > Delete clears every selected row. Clear should act on all selected rows. When several rows are selected, its question should count them, for example "Clear 3 rows?".

Today the anonymous Confirmation helper adds the "\r\nClear cannot be undone." suffix to both the Clear and the Clear All questions. The history already records "Clear", so the warning misleads users. I'll drop the suffix in Confirmation itself so both prompts lose it at once. Confirmation will take the question as a std::string, which lets me build a counted question. ClearConfirmation gets a rows argument that defaults to 1. Above one row it asks "Clear N rows?". At one row it keeps the old question, so existing callers and the single-row wording stay unchanged.

cmbClear_Click will use SelectedRows instead of CurrentRow, clear each slot, and reselect the rows afterwards. An empty selection returns early. The unit test should pin the single-row question, "Clear 3 rows?" for three rows, and the Clear All question without the suffix. The window tests' expected messages also need the suffix removed.